The sparse factorisation works out its own thread count with a private copy of the rules that the rest of the solver already applies to every threaded phase: OMP_NUM_THREADS, the busy-machine fallback, and the fixed-count variable. The two copies can drift apart. The factorisation should take exactly the run's count, and ZEPH_FACTOR_THREADS should be defined in one place.

Today `factor_threads` reads `ZEPH_FACTOR_THREADS` through its own `count_in`. It counts the affinity mask with `sched_getaffinity`, reads `/proc/loadavg` to estimate free processors, and returns 1 when at most one is free. Only then does it honour OMP_NUM_THREADS, and otherwise it clamps the free count to the CPU count. The shared `run_threads` is documented with the same policy, and its header even notes that the factorisation counts "in the same way". That makes two implementations and two `kFixedThreads` constants with the same string, which is duplication waiting to diverge.

Rather than keep the helpers in sync, I make `factor_threads` simply return `run_threads()`. I include the threads header and alias `kFixedThreads` from the zephsol namespace, then delete the local helpers and the `<sched.h>` and `<fstream>` includes they needed. I keep `factor_threads` itself because existing callers use it. The order in which `run_threads` applies OMP_NUM_THREADS against the load check still needs a look, since the old code let a busy machine override OMP_NUM_THREADS. A test should check that `factor_threads` equals `run_threads` with the fixed variable set, with OMP_NUM_THREADS set, and with neither set.